Closing the program quietly throws away unsaved colour changes. Instead it should ask whether to save them first, let them go, or stay open. Enter should mean save, and Esc or closing the box should mean stay. Also, when a scheme file is opened without the open dialog, for example named on the command line, the next open and save dialogs should start in that file's folder. Today they start elsewhere.

The Qt dialogs wrapper only offers Confirm, which answers yes or no. A close prompt needs a third answer, so I'm adding YesNoCancel to the Dialogs interface, returning Yes, No or Cancel. In the Qt version, Yes is the default button and Cancel is the escape button. Any other exec result maps to Cancel, so Esc and closing the box both count as "stay". The window's close handling will call this when the history has unsaved changes. The test fake needs a scripted queue of answers, and an unscripted call should come back as a cancel.

The file dialogs remember openChoice_ and saveChoice_ from their last use. A file opened from the command line never goes through them, so they don't know its folder. StartFileDialogsAt seeds both choices from the file's absolute path. If the file's folder doesn't exist, it does nothing, so a bad argument can't point the dialogs at a missing folder. The open dialog preselects the file itself. The save dialog gets the folder with no name, because a remembered name from an earlier save could pull the dialog back into that other folder.

Tests should pin down these points: a missing folder changes nothing, open starts in the file's folder with the file selected, save starts there without it, and Return, No, Cancel, Escape and close map to Yes, No, Cancel, Cancel and Cancel.